Upload from ECU replaces the panel's settings without asking. Before it does, changes not yet saved are copied to the backups folder. When that copy cannot be written, for example because a file sits where the backups folder should be, the read still goes ahead and the user's edits are lost without any warning. When unsaved changes cannot be kept, the user should be asked whether to upload over them. A No should leave everything as it was. When there are no unsaved edits, or the copy succeeds, the read should start as it does today.

In UploadAllSettingsToEcu1Click, after the "Busy" check, the progress is started. Then, if SettingsChanged is set and the profile text differs from SettingsBaseline, KeepBackupOfSettings(UnsavedBeforeRead) is called and its outcome ignored. That function returns void and drops the result of KeepBackup. Its comment says outright that an unwritable folder gets no copy and the read goes on anyway. That is exactly how edits vanish. So KeepBackupOfSettings has to return false when KeepBackup reports Failed, and the header declaration and its comment change with it.

In the handler I move the edit check ahead of starting the progress, so that a No leaves no progress dialog behind. If the backup fails, I ask a Yes/No warning naming the folder in native separators. Anything but Yes returns without touching UpDownStep. One subtlety: the question is modal, and while it is open another read can be started, the link's own Yes being one case. After a Yes I therefore re-check tmrUpDownAll->isActive() and say "Busy" instead of starting a second run. I chose to ask the user rather than refuse outright, because the person may really want the ECU's values and has no way to fix the folder at that moment.

The test has to make the backup fail for real. The per-user folder is chosen when the one beside the profiles is blocked, so I replace BackupsFolder() with a plain file, over and over until it stops changing. Then a table of cases pins down the outcomes. With no edits there is no question and the read starts. With edits and a No, only the question appears and nothing starts. With a Yes and a read begun meanwhile, the question is followed by "Busy" and nothing starts. With a plain Yes, the read starts. Each case checks both the prompt texts and whether UpDownStep is non-zero.